When a Word export fails because the .docx file cannot be written, the user only sees a generic export error. They cannot tell which file failed or why, for example a full disk. The failure message should name the file and give the reason, so the user can fix it.

Today DocxDocument::finish() takes no arguments and returns only a bool. A write to a folder that does not exist just comes back false, and the caller can show nothing more than the generic "Word形式でエクスポート中にエラー" message. To carry the reason out, I give finish a place to report an error: a pointer parameter the caller may fill or leave as nullptr. I prefer this to changing the return type because every existing caller still reads a plain success flag. In the report path, the fake's finishError shows that a non-empty error is expected to be the path followed by the reason. The report then shows "ﾌｧｲﾙに書き込めませんでした。" with that text on the next line.

These tests only need to pass nullptr and keep their current expectations. The temp-file case still succeeds and opens the document. An output path still succeeds without opening anything. A missing folder still returns false. Passing nullptr must stay legal, so finish has to check the pointer before writing through it. The real DocxDocument probably needs its own test that the error string names the path. That still needs a look, along with the fake and every other caller of finish.